Every dialog form, including the warehouse settings window (TForm_storeroom1), repeats the same boilerplate. Each one registers itself in its global pointer, sets its object name, and overrides showEvent to run FormShow on non-spontaneous shows. That wiring should live in one place, so forms cannot drift apart and new forms get it for free.

Right now TForm_storeroom1 derives from ui::DialogWindow. Its constructor assigns this to the global Form_storeroom1 and sets the object name "Form_storeroom1". It also overrides showEvent to call the base class, then run FormShow through ui::guarded whenever the event isn't spontaneous. TForm_clztb, TForm_xlpjmxb, TForm_yxprovider and TForm_ghsxx carry the same block almost verbatim, differing only in the form name. I'm moving these forms onto a CRTP base, ui::Window<T> from platform/ui/window.h, whose constructor takes the global QPointer. The base can then register the instance and name it, and its show handling calls a virtual FormShow. That is why FormShow becomes override in the header, and the protected showEvent declaration goes away.

Before deleting the per-form code, I need to check that the base derives the object name the same way, since lookups by name depend on it. It also has to keep the non-spontaneous check and the guarded wrapper, so that restoring a minimized window doesn't reload data and exceptions are still reported. A test should open the form and check that Form_storeroom1 points at it, that its objectName is "Form_storeroom1", and that FormShow runs once on the first show but not on spontaneous re-shows.